The distance query that runs on the ellipsoid takes arbitrary semi-major axis and flattening values. Every caller passes WGS84. The general form drags in per-call bound factors and a "too flat" fallback that nobody uses. I want the ellipsoid query to be a WGS84-only query that callers use without passing axis and flattening. Its bound constants should live with the rest of the WGS84 geodesy, not in the index.

Right now this index header stores WGS84_SPHERE_LOWER_BOUND (0.9888339590090727) and WGS84_SPHERE_UPPER_BOUND (1.0111660409909273). Its comments describe them as the values of sphere_lower_bound_factor and sphere_upper_bound_factor on WGS84_A and WGS84_F. They give the factors by which WGS84 geodesic metres stay within the great-circle metres on the EARTH_RADIUS_METRES sphere. The index owns them only because the general ellipsoid query needed a precomputed WGS84 case. Once the query is WGS84-only (locate_within_distance_wgs84 and its _unmeasured twin), those bounds belong beside the other WGS84 geodesy, probably a WGS84 header, together with a fixed tight stretch bound, a slack value and a prefilter-radius helper. Keeping them here as well would give two definitions of the same numbers.

So I delete them from this namespace and leave the chord-gap reasoning below untouched. Whatever in the index still uses them needs a look, so that it picks up the relocated names. The tests should pin the two bounds to their exact values and check that the prefilter radius at 0 equals the slack and at 1000 m is 1000/lower + 0.001. They also need to show that the WGS84 query still returns the meridian point the sphere misses, with the radius inclusive.